The undo tests and the journal tests each build the same six-row order form by hand. If someone edits one copy, the other silently drifts. Both fixtures should draw on a single shared definition so the two suites always test against the same form.

Today JournalTest::SetUp calls WriteForm with a literal list of six Item rows. Row 1 is A1 Alpha, with 2 saved against it. Row 2 is a centered "Magazines" text row. Row 4 is C3, adult-only. Row 5 is D4, a red item. The list is a verbatim copy of the one in UndoTest::SetUp. The journal tests are written against the same form as the undo tests, and the comment above the fixture already says so. Nothing in the code enforces it, though.

I'll move the list into a helper, UndoFormItems, in the shared test header next to Item and Header. Both SetUps will call WriteForm(UndoFormItems()). I'll carry the row description over to the helper's comment, and the journal comment can simply point at it. The other steps in each SetUp stay as they are: WriteSaved, the five-minute-old timestamp, and the prior-month files in UndoTest. So no test behaviour should change, and the existing tests passing unchanged is the check.